The backup tests look up the "zálohovat nyní" command by searching the window's children. The command is now owned by the safekeeping capability, not the window, so that lookup no longer finds it. The tests should find the command the way a user meets it, in the database menu, and fail clearly if it is missing.

Right now BackupNow() does window->findChild<QAction*>("zalohovat") and calls trigger() on the result without checking it. BackupNowIsMadeWhateverTheCountAndNamed does the same lookup before checking the text and the position in the menu. That only works while the QAction is among the window's descendants. Once the safekeeping capability owns the action, findChild probably returns null. BackupNow would then dereference null and crash instead of failing, and the named test's ASSERT_TRUE would trip for the wrong reason.

I'll add a helper that walks F().databazem->actions() and matches objectName "zalohovat". Reading the menu is what the test really cares about: the command has to be there for the user, whoever its parent is. I could reparent the action back onto the window, but that would undo the ownership change just to suit the tests. BackupNow will ASSERT_TRUE on the helper's result before triggering, so a missing command fails the test cleanly. The named test keeps checking the text "zálohovat &nyní" and that the command sits before importovat + 2 in the menu.